Printing a report gives the user nothing to watch and no way to stop it. Once a job starts there is no progress window and no cancel button, for the printer or for a PDF. Each job also prints to a fresh default printer, so paper and orientation chosen in the printer set-up are ignored. The print options dialog offers only the block check boxes, not where the report sits on the paper, and that choice is not remembered. The user information and menu reports also need their own print options dialogs, like the sports and weight reports already have.

Today `printReport` asks for a PDF file name or builds a local `QPrinter(QPrinter::HighResolution)` and hands it to `printToPrinter`. The job runs to the end with nothing on screen and nothing that can interrupt it. Because that printer object lives only for the one call, whatever the printer set-up stored (paper size, orientation) never reaches the job. This file also owns printer detection: a `printerCheck` hook that tests replace, falling back to `QPrinterInfo::availablePrinters()`. The `PrintOptionsDialog` shows one check box per block and writes each as `ChkFlg<n>` under the kind's section. Only the sports and weight kinds exist here.

For the printer path I want the one process-wide printer the set-up code keeps, so I pass `processPrinter()` to `printToPrinter`. I first call `refreshPrinter(owner)`, and if it returns a negative value I return `PrintOutcome::Failed` straight away. That way a printer that cannot be brought up to date never opens a progress window. With the printer and its detection living in the printer set-up module, `setPrinterCheck` and `printerInstalled` move out of this file. Tests still call `dalmain::setPrinterCheck`, so the header needs to include the set-up header. The unchanged part of `printReport` probably still asks whether a printer is installed before offering PDF, so that call has to resolve to the moved function. I need to check that.

For progress I scope a `quenkit::AbortDlg` around each job. It takes the report's `progressKind()` and the request's window, and it is a local const, so it closes whenever the function returns, on failure as well. I could invent a cancel flag of my own, but `quenkit::AbortProc` already reports the abort state that the dialog's button drives. So `request.cancelled` just returns its negation. The button is only heard while the job lets events run between pages and blocks. I create the PDF progress window after the file chooser returns, so a cancelled chooser never flashes it.

The dialog gains a position-on-paper control placed under the check boxes, seeded from `m_options`. In `finish` it stores into the same section as the check boxes, before `accept`, so the next report starts from the same choice. Adding the user and menu kinds means their sections must be reachable here. `kMenuPrintSection` moves from the menu report's header into the shared print job header, next to a new user section. Each new kind gets its dialog id, caption and two blocks. Menu reports also need their own progress kind and stored orientation and paper. That work belongs in the menu report itself.

Edge cases: a cancel pressed before the first page must leave no PDF file behind. It must also raise no message, since cancelling is not a failure. The disabled parent window has to come back enabled afterwards. A printer job that is cancelled must not leave the shared printer with the report's orientation, because that printer outlives the job now. I assume the job restores the layout, but I should confirm it.

Tests should pin down a few things. The progress window appears once, with the kind's caption ("運動印刷" for sports), while the month grid is disabled. Clicking its cancel button at the first event turn yields no file, and letting it run writes the file. After either run the grid and screen are enabled again and no messages were posted. For the printer path, a job cancelled from the progress window leaves `processPrinter()`'s page layout as it was before.